Picking a line in the port chooser and naming a line some other way, such as a typed location, should give the same port number and the same refusal text for an invalid entry. Today the chooser's click handler builds its own outcome. Programs without the chooser window, and tests, need to get the same result without it.

Today cerca::List1_Click reads the entry name from the item's UserRole data and calls portNumberFromEntry. When that returns nothing, it builds the message " Numero di porta non valido (oltre 255): <name> " inline and shows it in a critical box. Otherwise it hides the window and emits portChosen with the number. The refusal wording lives only inside this dialog, so a headless opener that resolves a typed location cannot give the same message without copying the string. I am moving that decision into pickPort in the discovery code. It returns a PortPick holding a number and a refusal string, with the refusal empty on success. The dialog then only shows pick.refusal or emits pick.number.

I chose a plain struct over an optional or an exception so that callers without a UI can forward the text unchanged. Number 0 with an empty refusal still means "no connection" and still gets emitted, which is the same behaviour as before. A test should pin the exact refusal text, including its leading and trailing spaces, and check that valid names map to the number portNumberFromEntry gives.